When a sensor has no result at one of the selected points, the protocol still gives it a class verdict. A resistance thermometer that was not measured at the third point is written up as "does not satisfy any tolerance class". That reads as a failed verification, when in fact the sensor was simply not verified everywhere. Thermocouple protocols need the same fix.

The verdict line for such a sensor should say "не поверен во всех точках: нет результата в точке 3", naming the missing point. The points it was measured at should keep their computed values rather than stars. This matters because a protocol must not claim a class result that was never established.

Today the verdict for each sensor comes straight from the by-points computation. The test reference ByPoints mirrors this: it takes the measured values, with NoValue marking a missing point, and returns a class verdict even when a point is absent. For resistance channel 6 (serial D-404), which has nothing at point 3, the B55 cell reads "не удовлетворяет заданному классу допуска/не удовлетворяет ни одному классу допуска". The gap is probably being judged as a failure. The thermocouple sheet behaves the same way for channel 8, whose verdict lands in C60.

I want to keep the per-point computation as it is and only replace the verdict text when any selected point lacks a result. The text should name the point with a 1-based number, matching "точке 3". The code also suggests two other options: treat the whole sensor as failed, or star out all its cells. I reject both. The first is the misleading statement we are fixing. The second throws away the two points that really were measured.

Edge cases:
- More than one missing point: the message then probably needs to list them, which I still have to decide.
- A sensor whose computation already failed keeps its "ошибка в вычислениях." text. C57 in the thermocouple test stays "Ошибка в вычислениях.".
- The same rule has to apply in the resistance and thermocouple fill paths. The current-output path needs a look too.

The tests should pin down three things:
- In the resistance test, B55 reads "Сер. №D-404 - не поверен во всех точках: нет результата в точке 3".
- The measured cells of that sensor are not Stars: H37, H38, H39 in the first point's block and H42, H43, H44 in the second's.
- In the thermocouple test, C60 carries the same verdict text.

In both tests the expected verdict for those channels is set explicitly on top of ByPoints. That way the reference still checks the numeric values and only the verdict is overridden.